Pressing "Start" in the main window runs the whole simulation inside the click handler. The window only stays alive because the run keeps pumping events by hand and nests wait loops for slow speeds and pauses. That reentrancy makes Stop, Pause, Step, closing and network edits fragile: handlers run in the middle of a cycle, and closing calls close() from deep inside a running stack. The simulation should instead be driven from the normal event loop, so that "Start" returns at once. Pause, step, speed changes, stop and close should all take effect between cycles, and the data file and record should still be written at the end.

Today Command1_Click builds a Record and a Simulation on the stack and loops on simulation.advance() until Advance::kFinished. After each cycle, or after each step when the runs are on other threads, it calls yield(). At full speed, yield() calls QCoreApplication::processEvents at most every kEventIntervalMs, and it repaints at most every kPaintIntervalMs. At slow speeds it draws every cycle and then sits in a nested QEventLoop for the delay. When paused, holdWhilePaused spins another nested loop until Resume, Step or Stop quits it. Stop and Pause work by quitting whichever loop pointer is set.

Every user action is therefore handled inside the simulation's own call stack. dataFileWritten, reached while the record is written, calls close() when the run was interrupted, which closes the window from within the run. It works, but only through care about which loop is live. It also means a click on "Start" does not return until the simulation ends.

Tuning the nested loops would leave that shape in place, so I won't do it. Instead I'll move the driving into a controller object owned by the window. It holds the Simulation, advances it from the ordinary event loop at the delay set by the slider, and reports back through signals: frame for a refresh, cycleShown when paused, runEndReached when a run ends and needs acknowledging, failed, and finished. The window keeps only presentation. showFrame draws the counters, arena and charts, with the charts still limited to kChartIntervalMs. showPausedCycle replaces holdWhilePaused without the waiting. runFinished shows its modal message and then calls acknowledge. Since the Simulation now outlives the click, the Record and the Experiment that ran must live beyond it too, so they become members. simulationFinished writes the record, but only when no failure was caught, and then resets the members, restores the controls, keeps the file match and emits a new simulationEnded signal.

Several edge cases need handling. "Start" must be refused while a run is under way, because the button alone is no longer the guard. An exception thrown during advancing no longer passes through runCommand, so the controller keeps it, and simulationFailed rethrows it inside runCommand to get the usual message. Closing during a run still stops the simulation and sets s_.interrupted. dataFileWritten must not close immediately, since it is reached while the simulation is still being wound down. It only records closeAfterRun_, and simulationFinished does the close once everything is saved. The slider now pushes its delay to the controller on every change instead of being read on each yield. Pause state moves into the controller, so setRunningControls no longer resets a flag. updateWatchControls, the agent-click check, showRunsDone and designer edits all ask the controller whether a run is on and reach its simulation through it.

The header loses the loop pointers and the event and paint timers and gains the members, the new slots, paused() and simulationRunning() defined out of line, and the new signal. Callers that relied on the click blocking need updating. The timing benchmarks should wait in an event loop for simulationEnded. The UI test helper should poll simulationRunning. The monkey test should pass the real running state to its actions, then stop and wait for the end before checking s.running.

Tests should pin down several things. A click on "Start" returns while the simulation runs. simulationEnded comes only after the report and data file exist. Stop ends a run promptly. Closing mid-run closes the windows after the save. Pause and Step show exactly one cycle at a time. A second "Start" during a run does nothing.